Start-up handles broken data files badly. A main book file that is empty, not a database or missing its tables makes the program stop quietly with no message, even when good backups sit in the backup folder. A damaged library stops start-up too, although a good copy ships with the program. The message for a main file that another process holds does not say where the profile is. Book files, backups and logs should also stay private to the user whatever the umask. Users should get their work back and should never lose a damaged file.

Right now the startUpChecks data has a "damaged main file" row that writes junk into Inkboat.sdb and expects start-up to fail with no user message at all. The test only ignores the "Can not open connection" debug line. So a user with a ruined main file sees the program quit, while the backup folder may hold copies that would bring the book back. Quitting is correct, because a damaged file must never be taken as a new, empty profile. But ending there, with nothing said, leaves the user stuck.

What I want for the main file is this. If backups exist, find the newest copy that passes the same check and ask the user whether to restore it. The question names the damaged file and the copy offered. On yes, the damaged file is moved aside under a name like Inkboat.sdb.*.damaged, byte for byte, and the copy takes its place with owner-only permissions. On no, nothing is touched and the error log records the path. With no usable backup, an error message names the file. I prefer asking over restoring silently because the user may want to look at the file first. I prefer moving it aside over deleting it so nothing is ever lost. Checking each copy and not just taking the newest matters: if the newest backup is junk, the one before it is the one offered.

Libraries are simpler because a shipped copy exists. An empty file, a file that is not a database, or a file made with another key should be replaced from the shipped source. The damaged one is kept aside the same way and the path goes to the error log. An empty library with nothing shipped can simply be used empty and logged. A junk library with nothing shipped still gives the existing "打开素材库失败" message, so I rename that row to say nothing is shipped and drop the old main-file row.

For tests I need a way to answer questions and to point start-up at a shipped library folder. The calls I plan to use are setMessageHook and setLibrarySourcePath on g_App. Whether they exist in that form still needs a look. A helper resets g_SysParams and the quitting flag, installs a hook that records each message's kind and text and returns a fixed answer, and then runs init. It catches an Exception and calls deinit, so a failed start leaves a clean state. Two small helpers write raw bytes into a file and read today's err log through logFileName.

The damagedMainFile cases cover four situations. An empty main file restored on yes. A junk main file whose newest copy is also junk, where copy 2 is the one offered. A file with only an unrelated table, where the user declines. A junk file with the backup folder removed, which must give an error rather than a question. After a restore the test reads back the book row inserted before the backups were made. Separately, a side connection holding an exclusive lock on the main file must produce one message that contains the data path.

Permissions need their own check. With the umask set to 0 through a scoped guard, the main file, the log database, today's first backup and the err log file must still have only owner read and write. That is the same kind of check already done on the data folder. Without the guard, the test would pass only because of a strict umask on the machine running it.